The hostile-input test with one AS and ten million neighbours is heavy: it builds about 250 MB of input and allows a peak of up to 2 GiB. Nothing in it ensures that the repeated links actually get past the small set of recently seen links in front of the table, so the hub list's duplicate-dropping compaction may never be exercised. I want a lighter version that is still guaranteed to hit that path. It should keep the same per-AS memory budget, so a list that reserves too much up front still fails.

Today the test feeds "1 i" for i from 2 to 10000001, then the same pairs again in reverse order. It checks the degree output and that peak memory stays under 2 GiB. That bound is about 214 bytes for each of the ten million ASes. The second round names every link again, but whether those repeats reach the hub's list depends on how many links the set in front of the table holds. If that set were ever enlarged past the test's size, the compaction path would quietly stop being tested.

I'll make the neighbour count a constant n of five million and build the input from it. The expected "1: n" line comes from n too. A static_assert ties n to knownLinksCap from adjacency.h, so the test fails to build if the set's capacity ever reaches n. That means the test includes adjacency.h, and the constant probably has to be declared there where a test can see it. I still need to check that. Halving n lets the input reservation drop to 125 MB. The peak bound drops to 1 GiB, which keeps the same roughly 214 bytes per AS. I prefer tying the size to the real capacity over just picking a smaller literal, because a bare number says nothing about why it is big enough.

The comments need updating: the hub's list is now at most 40 MB, twice its distinct neighbours. Each of the five million other ASes costs about 160 bytes, against the bound's 214. The neighbours below 11 still each show degree 1, so the tail of the expected output stays the same. The memory check stays off under sanitizers, as before. What the test pins down is the correct hub degree after the reversed repeats, and that a list sized generously from the start would push the peak over 1 GiB.